The preview test for animation rows with frames below zero claims that every one of the first 100 preview ticks shows frame 0. That is not what the rows describe. The test should check the real sequence: frame 0 for the clamped rows, then the later frame for its long hold.

Right now the test checks the row table: durations are held to their range, with rows[3] at 9999 * 6, and rows[4] is ANIME_LOOP. It then walks PreviewTicks(100) and expects frame 0 at every tick. That cannot be right. The first three rows are frames below zero, which become frame 0 for 6 ticks each. The next row holds frame 5 for 59994 ticks, so within 100 ticks the preview has to move off frame 0. The loop passes only if the preview never advances, and that is the behaviour this test should catch, not approve.

I want to check the exact sequence, not just "some frame changes". I keep the whole vector, expect 0 below tick index 17 and 5 from there on, and stream the index so a failure points to the tick. Three 6-tick rows suggest 18 ticks, so the off-by-one at 17 probably comes from how PreviewTicks samples its first tick. That needs a look so the boundary is pinned on purpose. The checks on close requests and the window handle stay as they are.